The project calculation book has no distribution system diagram. It carries only the feeder plots, in both the .docx and the PDF, so the reader has to find the diagram somewhere else. Each diagram sheet should be bound into the book. In the PDF the sheets should stay vector with searchable text, as the plots already are. In the .docx they should be sharp pictures.

Today projectBookFile builds the PDF from vectorFeederPlots(run), whose pictures go into projectBookDocument and whose drawer goes to renderPdfBook. For the .docx it passes paintedFeederPlots(run) to projectBookDocx. The diagram never reaches either path. The book_pictures side now produces the diagram sheets in two forms, mirroring the plots. For the .docx they are PNGs dated `today`. For the PDF, each picture carries a blank placeholder and names its sheet, and a drawer paints that sheet with paintSheet. The two composers probably need a diagram parameter added, which I still need to check. renderPdfBook accepts only one PdfPictureDrawer, so I combine them into a lambda. It tries the plots' drawer and falls back to the sheets' drawer, which declines anything that isn't a diagram sheet. Capturing them by reference is enough because both objects are locals of projectBookFile that stay alive for the whole render.

Chaining the two drawers is simpler than merging their picture lists or teaching the renderer about several drawers. Both sets of pictures must use the same `today` as the title blocks. A test should check that a PDF book contains the diagram's text as searchable text. It should also check that the .docx contains one picture per sheet alongside the plots.